The "is this path blank?" check for the covariates file and data file is written out by hand as a comparison against 13 blanks in several places. Nothing keeps the copies in step. Import and estimation must agree on when a covariates file counts as given, and a later edit could make them disagree. I want one shared definition of that rule.

Right now import_into decides that a covariates file is given when covariates_path > std::string(13, ' '). The same expression appears in RunControl::import_survey and estimation_stage. mode_for_data uses the mirror test, data < std::string(13, ' '). A header also declared sorts_before_blanks and not_after_blanks for QString, with a comment explaining that exactly 13 blanks count as a path for the mode switch and as blank for the import. Those rules live in a comment and in literal copies, so a new call site could easily pick the wrong operator or the wrong count. I am moving the helpers into analysis/core/panel.h so that this core file can include them. There they work on std::string, with a PATH_BLANKS constant and a has_covariates wrapper, and each call site uses the named helper.

The behaviour has to stay exactly the same. has_covariates must be true only for strings that sort strictly after 13 blanks, and false for exactly 13 blanks. mode_for_data still picks Simulate only for strings that sort strictly before. Tests should pin down the empty string, 12 and 13 blanks, 13 blanks plus a character, and text that starts with a character below space, such as a tab. I still need to check the other callers of the removed QString declarations.